The answer delimiters that mark where a server reply's data starts and ends are written out twice: once in the web client code and once in the scores code. If one copy is edited, parsing silently breaks. Both sides should share a single definition of these tags.

Right now the web client keeps its own char arrays kDataTag and kEndTag, holding the same text as kAnswerStartTag and kAnswerEndTag in zscores. It derives kDataTagLength and kEndTagLength with sizeof minus one. Nothing ties the two copies together. I want one shared header under a zcommon namespace. The scores side then pulls the tags in with using declarations. The web client keeps its local names, so the code that scans webBuffer stays as it is. Those names become aliases that point at the shared constants.

The pitfall is the lengths. sizeof only gives the string length if the shared constant is an array. If it were a constexpr const char* like the old scores copy, sizeof would return the pointer size. So the shared header must declare the tags as constexpr char arrays. A static_assert, or a test that checks each length against strlen, is worth having. A test should also confirm that a reply wrapped in these tags is still split correctly into its data part.